When a line is cleared, the score goes up with no sign of where the points came from or how many there were, and a chain reaction gives no acknowledgement. Each clearing pass that removes squares should show its points floating up from the middle of the cleared squares. From the second pass of a chain on, a short word should name the chain, so players can see what they earned.

ClearingPass today reseeds the random generator and resets Falling. It empties the marked squares through EmptyMarkedSquares, derives a combo level from how many were removed, and adds 5 * ComboLevel to Score. After that it advances LevelBar and checks for a stuck board. By the time the score changes, the squares are already gone. So if I want the pop-up's position, I have to read RemoveMark before EmptyMarkedSquares runs. I'll add a small helper that averages the screen-pixel centres of the marked cells. It uses BoardLeft, BoardTop and SquareSize plus half a square, and returns false when nothing is marked. The pass then calls ShowClearingPoints only when something was actually removed, with the same 5 * ComboLevel that went into Score, so the number shown always matches.

Integer averaging is fine at pixel resolution. Three cells on one row give the middle cell's centre. The pop-up module itself tracks chain length. StartChain has to be called from the player's swap before its first ClearingPass. ScorePopupsFrame is drawn after DrawBoard, and ClearScorePopups runs when a new board drops in. A test should mark a known row, run ClearingPass, and check that "+5" is drawn centred on that row's middle. It should also check that a second pass adds the chain word above the points, and that the pop-ups rise, turn muted and disappear within PopupLife.